With a virtual target, a run can print "All OK" and still end as a success even though the last save of the target file then fails. The user is told the chip is in a state that the file does not hold. A save failure after "All OK" should make the run fail, and the message should say which state the file still keeps: the state saved earlier in this run, or its state from before the run. A test should cover a save that fails only on its second attempt.

Today VirtualPort::flush saves the file and, on failure, sets saveFailed_ and rethrows. The last save of a run probably happens only in ~VirtualPort, after "All OK". A destructor can only print the error, so the run keeps its success status. The run's finishRun releases the programmer without flushing it first. I will flush the programmer in finishRun before releaseProgrammer, using the same pattern as the step before it: catch app_error and keep it as the failure only if there is none yet. A save error then becomes the run's status while it still can.

The error text must say what the file holds. VirtualPort will record saved_ and savedAtAccess_ after each successful flush. On failure it will rethrow an rtl_error with the same status and a suffix: "(the file keeps the state saved earlier in this run)" once a save has succeeded, otherwise "(the file keeps its state from before this run)". That needs e.status(), so the catch narrows to rtl_error, which probably derives from app_error; I should check that. Once a save has failed, flush returns right after finishRun without saving, so it neither retries nor reports twice. The destructor skips its save when a flush already saved at the current access count, because an identical rewrite adds nothing. It still saves after later activity unless a save has failed. The header comments need rewording, and the existing full-disk expectation in FaultMatrix gains the "from before this run" suffix.

The test wraps VirtualPortBackend in a port whose second flush replaces the target file with a non-empty directory, so that save cannot succeed. Running "+mega8 -r" on a stored mega8 must exit with ExitUsage, and the output must show "All OK" followed by the two error lines, with "Is a directory" and the "saved earlier in this run" suffix.